Each time a document view is opened, its rendered text is rebuilt from scratch, even when the same document was just viewed. Repeated opens should reuse the recently produced text, within a bounded memory budget, so switching back to a document is quick.

AppState already owns shared, process-lifetime services: the engine process, the data directory, the VectorCache reached through vectors(), and the task pool, which is declared last so its thread joins before anything its jobs use. Views have no equivalent place to live, so nothing produced for a view survives past the request that made it. I'm adding a ViewCache member alongside vectors_, with a views() accessor, and declaring it before the task pool so it outlives pool jobs that may read it.

The cache itself is an LRU list guarded by a mutex. find moves a hit to the front. put first drops every entry with the same document_id, so a document keeps only its newest view. It skips text that is null or larger than max_bytes_, then evicts from the back while the total is over budget. Callers that build views still need a look, to consult and fill the cache. Tests should pin down the LRU order, replacement per document, the oversize rejection and the byte accounting.